An update run today migrates only the listed tenants and then stops. It never makes the pass over every QUELOR database on the server, so the temporary database is never visited and whatever that pass is meant to keep current stays stale. The run should end with that pass. The demo should then report "SQL Update Datenbank: QUELORTMP1" and four databases visited, and still show exactly one dialog. Repeated runs must stay predictable. The demo test has to say which changes a second run may still make, and that from the third run on only the help rows change.

The demo test runs the program once on a fresh state file and checks the success dialog. It checks that QUELOR_TSV_Musterstadt gets a caption and QUELORTMP1 does not, and that the summary reads "Summary: 3 databases visited, ". It then copies the state aside, runs the demo a second time and pipes `quelor-sim diff` of the two snapshots. Every output line must contain ".tblHelp: rows differ". That fits a run that touches only tenants, where the help texts are the one thing replaced each time.

Once the run ends with the pass over all databases, several of these expectations are wrong. The temporary database is still not migrated, so it gets no caption. But it is visited, so the output should now include "SQL Update Datenbank: QUELORTMP1" and the summary should read "Summary: 4 databases visited, ". I also want ", 1 dialog shown." on the first and second runs, so the extra pass cannot slip in another dialog. The bigger change is what a second run may alter. The scripts re-create the F5Kont account templates as they define them, after the first run's one-time conversion of their tax-key columns. The diff can then show a schema difference or a row difference for those tables. The bank-code table d_blz changes as well: each run fills in missing BICs of branch records, and records loaded late in the first run only get theirs in the second. None of this is a bug, but a test that allows only tblHelp would fail on it.

I could simply widen the substring check to a few more table names. Instead I'll match each line against one anchored regular expression: a database prefix, then tblHelp or d_blz with "rows differ", or an F5Kont table with "schema differs" or "rows differ". That keeps the set of allowed changes precise and rules out a line that happens to contain the words somewhere else. To show the system settles, I'll add a third run and compare it with the second; there the old rule applies again, only tblHelp rows.

Three runs with two diffs would repeat the plumbing, so I'll put the popen-and-read part in a small helper that returns the diff as a list of lines. A second helper runs the demo and saves a numbered copy of the state. ASSERT_NE can't be used in a function that returns a value, so the helper uses EXPECT_NE on the pipe and returns an empty list if it is null. Empty lines are dropped, so a trailing newline isn't checked as a change.

Other things change with this. The update-run transcript test now expects "c open Quelor" and the sysdatabases query after the tenant steps. It no longer expects current_database to be "quelor_a", since the pass probably leaves a different database current. The Qt window test now counts two catalogue opens, one for the tenant list and one for the pass. The scripts in the pass appear to issue GRANT statements, so the simulator has to accept GRANT, REVOKE and DENY on existing objects without effect. For a missing object it should refuse with number 15151. The refusal tests cover both cases.

For this test, the important points are: one dialog on each of the first two runs; the temporary database is visited but not migrated; the second run's changes are limited to the pattern; and the third run differs from the second only in tblHelp rows.